The table-driven tests for the cloud and self-hosted config records are awkward to read. Several rows, including the Alibaba and self-hosted fixtures, the odd-values config and the over-long client ID step, wrap onto a second line. The file also switches the formatter off and on twice, with small helpers sitting between the two regions. The tables exist so that a value in the wrong place is easy to spot, and wrapped rows work against that. I want each fixture and step on a single line, the helpers before the data, and one unformatted region around the tables. No test values or expectations should change.

Right now the file opens a clang-format off region for the fixtures (kAlibaba, kSelfHosted, kTencent, kOdd), the expected records and kPorts. It then turns formatting back on, declares the Fields helper and the alias C for SelfHostedConfig, and opens a second off region for kSteps. Inside those regions some rows are still split by hand. kAlibaba breaks before its last two topics, kSelfHosted before the report topic, kOdd before its topics, and the 29-x-plus-emoji client ID step puts its message on a second line. Since formatting is off there, nobody forces those breaks. They are only leftovers, and they stop the columns lining up from one row to the next.

The root issue is layout, not behaviour. The header comment says every field differs from its neighbours so that a misplaced value shows, and that only works if each row reads straight across. I'll move the alias C and Fields to the top of the namespace, just before the first clang-format off. There they stay under normal formatting, and kSteps can use C without a second region. Then I'll join the wrapped rows into single lines and end with one clang-format on after kSteps. I won't loosen the formatter's column limit for the whole file. Keeping the single off region around the data tables limits the long lines to the places where alignment actually matters. The companion device-frame test is being tidied the same way, with its path table folded into the frame table's unformatted block, so the two files stay consistent.

The comment above kSteps is currently two lines and restates details the rows already show. I'll cut it to one sentence: fields go in order, each step fills the one before, and the encoding is checked last. The detail about which step sets the port lives in the step rows and the test body, so I should still check that the shorter wording doesn't contradict anything the later rows do.

The main risk is changing a value while joining lines. Strings such as u" a1Key ", u" pw ", u" a\tb ", u"\u0001\"" and the Chinese domain have meaningful leading and trailing spaces and escapes, and the port numbers (1883, 8884, 99999) and trailing flags (1, 0 and 0, 1) have to stay in place. I'll compare each joined row token by token against its wrapped form. The helpers also have to be declared before first use, so putting them at the top is safe because nothing above them needs them.

No new assertion is needed. The existing record, port and step tests should compile and pass exactly as before, and that is what should confirm the change. If anything fails, a literal was probably damaged while joining.